The golden-report test compares the full report of every example project against reviewed golden files, for both decimal separators. The worked corridor example with its three-storey network lives under the test data, not in the examples directory, so its report is never checked. A changed formula line or number format in the network branch would go unnoticed. That project should be held to the same byte-for-byte comparison, with both separators. Failing cases should also be named readably in test output, by project name and separator, so they are easy to spot.

Right now `Examples()` lists the `.smkprj` files in `kExamplesDir` and keeps only their stems. The test rebuilds the path as `kExamplesDir / (name + ".smkprj")`. That assumes every project sits in the examples directory. The corridor worked network project is in `LORIS_TEST_DATA_DIR/smoke_exhaust`, so it can't be reached through a bare name. I don't want to move it into the examples, because examples are user-facing and this one is a test fixture. I also don't want to copy it or add a second directory scan for one file.

My plan is to have `Example` carry the full project path next to the name. `Examples()` will collect paths, sort the example ones as before, and then append the corridor project at the end, so the existing order and golden names stay put. Each project still yields one case per separator, ',' and '.'. The test loads `example.project` directly and reports that path when loading fails. Because the stem is still used as the name, the golden file for the new project is keyed the same way as the others. Its stem must not clash with any example stem; it probably doesn't, but I'll check.

With a path member in `Example`, gtest's default parameter printing would likely be an unhelpful byte dump. So I'll add a `PrintTo` that shows the name and separator, which makes a failing case easy to read. The header comment and the `<ostream>` include need updating too. The new goldens, one per separator, have to be generated deliberately with `LORIS_UPDATE_GOLDEN=1` and then reviewed. After that the test pins the whole three-storey network report byte for byte, just like the example reports.